The killed-writer test for the statistics file is flaky in what it actually covers. It kills a child that keeps saving the file at a moment chosen by a sleep, and it counts on the kill sometimes landing mid-save. On a busy disk the kill mostly lands in the fsyncs, so the test can pass without ever interrupting a save while the new file is half written or unflushed. I want the test to reliably kill the writer inside a save at those points in a known share of rounds, and to check that every such kill counts as interrupted.

Right now each round forks a child that loops over fill and save_statistics_file with a growing n. The child writes a byte to a pipe after its first save, at n == 2. The parent waits for that byte, sleeps (round * 997) % 6000 microseconds, then sends SIGKILL. To make a mid-save kill more likely, the child's safe-write fault hook sleeps 300 microseconds on the write and flush steps. The loop runs at least 40 rounds and up to 200 until at least one round counts as interrupted, and the final check is only that interrupted is greater than zero. So whether the dangerous window is hit depends on timing. The 300 microsecond linger only helps, and one lucky round is enough to pass.

My plan is to make the timing deterministic for half the rounds. With round % 4 equal to 0 the child stops at SafeWriteStep::write. With round % 4 equal to 2 it stops at SafeWriteStep::flush. The other rounds keep the clock-chosen sleep. When the chosen step comes up, the hook writes a second byte to the pipe and calls pause(). The parent reads that byte and then kills, so the kill is known to land inside a save, before the bytes are written or before they are flushed. The hook captures n by reference, and n moves out of the for header so the hook can see it. The hook only acts when n > 2. That way the first save completes and sends the ready byte, so an old file is always on disk. I count such rounds in caught and drop the 200-round extension, since coverage no longer depends on luck.

The assertion becomes interrupted >= caught. Every forced stop has to show up as an interrupted save. This still needs a look at how interrupted is computed further down the loop, because that logic isn't touched here. The existing reader checks stay as they are: a positive n and combo_num at least 1 for key n-1. Those confirm that the file holds either the old or the new content.

Edge cases. The parent must do the second read only in forced rounds, or it would block on a pipe the child never writes again. Holding the write end in the child's hook is fine because the parent closes its own write end, and a killed child closes its copy. The child paused in pause() dies cleanly on SIGKILL.